Importing a rule tree from text can write a tag-settings file that later loads as damaged. Two cases cause this: a tag name with characters the file's reader rejects, or more children under one node than the file can count. Import should refuse such text with the line number and a clear message, and leave the output file untouched.

Today ReadRuleTreeText checks text syntax, indentation and the byte limits on names, replacements and patterns, then adds each node to its parent's list. It never asks whether the tag-settings file that gets written will load again. The file's reader treats some tag names as damage, and each node stores its child count in a fixed-width ChildCount field. So text that parses fine can produce a file that rules show, the batch commands and the window all reject. I could loosen the reader instead, but files already in the field define that format. So the text reader should refuse what the file cannot hold. I will call the file reader's own IsValidTagName for level-1 tags instead of copying its rule, so the two cannot drift apart. The rule is that every byte before the last, up to any zero byte, is A-Z, a-z, 0-9, ! or ?. Names of sub tags are not checked.

For the child limit I compare the list size against the maximum of ChildCount's type before adding the node, at every level from 1 up. Messages quote the name in escaped form. The header comment needs to mention both refusals. Tests should pin down several things: the refused forms (space, high bytes, control bytes, punctuation) each reported on the right line with OUT unchanged; accepted edge names such as empty, any last byte, a zero byte and odd sub-tag names, which must round-trip; and a random-tree generator that builds only valid tag names.